In the receipt form, pressing Enter in a "New Item" field moves on even when the field holds text that is not a valid number. Only the three date fields are checked when a line is stored, and only when an item code and a quantity are present. A price or quantity typed as rubbish can reach the calculators or the database, or be silently misread. Enter should stop at a field whose text is no number and name that field. Before anything is stored, every numeric and date field of the receipt should be checked the same way, so that nothing bad is saved.

Today connectEnterChain builds its chain with the document-level onEnter and moveFocus. The condition, such as quantityAboveZero, is asked right away, and the focus jumps to the next widget without the current field ever being told its editing is over. A NumberEdit holding unparsable text therefore gives up the focus freely. Its value() is probably read as zero or as a stale number. recfin guards only dat, dat_f and srok_god through refusal(), and that guard sits inside the branch that needs a non-empty kod and a positive kol.

I am moving the Enter handling to the shared enterchain helpers in common/widgets, which the sales, correction and other document forms are switching to as well. The helper lambda now takes an Edit. It calls from->endEditing() first and asks the condition only when that succeeds, so the field refuses bad text itself before anything else looks at its value. It then passes the origin to moveFocus, presumably so the move leaves from that field. For cena_r I keep the direct call into recfin and do not end editing first. That field's editing, the rounding to cents, ends as the focus leaves it afterwards, and recfin's own check covers text that is no number.

In recfin I replace the date-only loop with requireValid over all the numeric and date fields of the receipt. I also move that call ahead of the klient check and the overcharge computation. That way tn_pr is never computed from an invalid cena_d or cena_r, and the fields are checked whether or not a line is going to be stored. One edge case is a dat left empty. It is filled with today's date before the check, so it passes. nomer_f gets its default "0" before the check too.

Tests should pin down several things. Enter in a price or quantity field holding non-numeric text keeps the focus there and names the field. The quantity condition is not asked until that field's editing has ended. Enter in cena_r with bad text throws from recfin before anything is stored. A bad date in dat_f is still refused, now before the klient check as well.